The file-command tests fork child processes in two places and carry two copies of the same pipe, fork, read and wait plumbing. The permission cases drop to an unprivileged user in the child. The failed-write-through-a-link test caps the child's file size and writes the same loop out again by hand. The copies can drift apart. The link test also can't tell a child that failed to set up its limit from one that failed the write. I'd like a single way to run a body in a prepared child and read back its text, shared by both kinds of test.

Today run_unprivileged opens a pipe and forks. In the child it closes the read end. If the child runs as root, it tries setresgid and then setresuid to 65534, and exits with 77 when either call fails. It then runs body and writes the answered text into the pipe. The parent reads until EOF and waits. It answers nothing when the child did not exit normally or exited with 77, and otherwise expects status 0 and answers the text. The rule "become 65534" is hard-wired into the same function as the generic fork and pipe handling.

FailedWriteThroughLinkKeepsTheTarget needs the same shape with different setup. Before writing, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. Because run_unprivileged can't take that setup, the test repeats the whole pipe, fork, read and waitpid sequence inline with ASSERTs. It also exits with 1 when setrlimit fails, which is the same code as a failed write to the pipe. Its check that the child exited with 0 then gives a generic failure either way.

My plan is to split the function. I'll add run_in_child, which takes a prepare callback returning bool along with the body. The child calls prepare and exits with 77 if it returns false. Everything else keeps the current logic. run_unprivileged then becomes a thin wrapper. Its prepare returns true when geteuid() is not 0, and otherwise requires both setresgid and setresuid to succeed. That keeps the old condition exactly: a non-root child is already unprivileged and proceeds, and a root child that can't drop privileges skips. I'll keep the comment about root ignoring permission bits on the wrapper, since that is where the reason lives.

I considered making prepare part of body, so body could return some sentinel on failure. I'd rather not. The 77 convention already separates "could not set up" from "ran and answered", and the parent maps it to nullopt. A separate prepare keeps that line clear without inventing a magic string. I also considered a plain flag for "drop privileges or not", but the file-size case is arbitrary setup, so a callback fits better.

The link test then passes a prepare that ignores SIGXFSZ, sets the 1000-byte limit and returns whether setrlimit succeeded. Its body builds the AllowedFolderRootsState and returns text_of(write_file_bytes(...)) for the 5000-byte write. Capturing root by reference is fine because the child gets a copy of the address space. The meaning of nullopt differs by caller. For permission cases it presumably means skip. Here it means the limit could not be set, so I'll ASSERT that got is present with the message "the child could not limit its file size". I'll keep the expectations unchanged: the answer "File too large (os error 27)", the target still reading "old", the link still a symlink, and docs holding only target.md.

One edge case: a child that dies from a signal (not WIFEXITED) also comes back as nullopt. For the link test that would be reported as a failed limit. With SIGXFSZ ignored in prepare, that should be unlikely, but it is worth keeping in mind when reading a failure. The shared function's EXPECT_EQ on exit status 0 still catches a child that exits with 1 after a short pipe write. The permission tests that already call run_unprivileged need no edits, since its signature and results stay the same.